Opening a large plain-text file decodes the whole thing in one go. The window freezes, no progress shows, and the user cannot cancel. Decoding should happen in slices, so a progress bar moves and "Отмена" can stop the open part-way.

Sliced decoding must give exactly what decoding the whole file gives: the same encoding choice, the same text and the same line ends. That must hold however the slices fall. Its counts of characters and line ends must also be right, because the open limits are checked against them.

Today decodeTextFile takes all the bytes at once and picks an encoding. Only a file that is entirely valid UTF-8 is read as UTF-8; a whole UTF-16 file is read as UTF-16; anything else is Windows-1251. Line ends are made LF afterwards by normalizeLineEnds. An incremental decoder therefore cannot emit text before it has seen every byte, because one invalid byte near the end turns the whole file into Windows-1251. So I split the work into two stages. A checking stage walks the bytes in budgeted pieces, validates UTF-8 and counts for both readings at once. A decoding stage then appends text piece by piece, normalizing line ends as it goes. Once checking ends, the character and line-end totals are known before any text exists, which is what the open limits need. UTF-16 is decided only after the whole check and can be handed over in one piece.

The traps are at piece boundaries. A UTF-8 character can be cut at the end of a checked or decoded piece, and a CR can end one piece with its LF starting the next. Other cases need care too: a byte-order mark, which must not count as a character; an empty file; a file that is only a mark; and a long run of CRs followed by a single LF. I raise any budget to at least four bytes so that one whole UTF-8 character always fits.

The test should decode each such file many times with small pseudo-random budgets from a fixed seed, so every run is the same. Each result must equal normalizeLineEnds of the whole-file result and pick the same encoding. Progress must reach the total. The reported line ends and characters must match the newlines and the remaining units in the output.